Message boxes get whatever text the program passes them, however long, so an oversized message (for example a huge path or dump) can produce a box too big for the screen. Every message shown through the platform layer should have its text bounded to fit the screen, whether Qt's boxes or a test fake are in place.

Right now messages() simply returns gMessages.get(), the current slot value. That is Qt's implementation by default, or a fake a test installed. Nothing between callers and that implementation limits text length, so bounding would have to be repeated at every call site. I'd rather do it once at the accessor. I'll wrap the slot in a BoundedMessageBoxes decorator held as a function-local static. The decorator receives a lambda that looks up gMessages.get() on every use rather than capturing the reference once. That way a fake installed after the first call is still reached, and the static wrapper never holds on to a stale implementation.

Other accessors such as sound() and fileDialogs() stay as they are. The header comment needs a note that messages() bounds texts first. A test should install a fake, send a very long text through messages(), and check that the fake receives a bounded one. It should also check that short text passes through unchanged and that swapping the fake later is honoured.